When a saved base names a game type that the list no longer has, opening it still applies the file's V and K. A fixed game on screen, such as a 7/39 game, then becomes a 7/39 game of 59 numbers, which cannot exist. The game on screen should keep its own V and K in that case. Only the free game should take the file's values.

Today the BASE_TIPO handling first tries tipoIndex. If Numero accepts it within 0 to tipos−1, I set TipoJuegoIndice and take V and K from c_.TiposJuego. After that, the V attribute (2 to 90) and the K attribute (2 to 12) are applied without any condition. When tipoIndex is out of range, which is the case for a catalogue entry that has since been removed, the index step is skipped, but the raw V and K still overwrite the current game's values. The screen keeps its fixed game index, yet V and K come from the missing game, so the state mixes two games.

The fix is to record whether the index was chosen, and to accept V and K only then or when the current TipoJuegoIndice is TIPO_JUEGO_LIBRE. This needs the core/TiposJuego.h include. I keep the attribute parsing itself unchanged and only gate the assignment, so the same parse still happens. Whether Numero reports anything through s_ on the rejected tipoIndex still needs a look. The loop that clears cells above d.V still runs, now with the kept V, so numbers above 39 in a 7/39 game are dropped. A test should open a file with tipoIndex 15, V 59, K 6 over a fixed 7/39 game and expect index, V and K to stay and number 55 to stay cleared. It should also open the same file over the free game and expect V 59, K 6 and 55 set.